The way the credits screen exits is bound up with its input loop. The first Escape, Enter, mouse button or joystick press fades the music out, and a second Escape cuts the fade short. Because of that, this behaviour cannot be checked without running the whole screen. It should be testable on its own and still behave exactly as it does today.

Today CreditsScreen keeps two locals, quitting and volume (starting at 100), and updates them inline each frame. On a frame that is already quitting, volume drops by one and the music volume is set from it. A released Escape on such a frame forces volume to 0. If the screen is not yet quitting, an Escape release or a fresh Enter, mouse button 1 or joystick press sets quitting. The loop breaks once volume is at or below 0. The rule is simple but tied to sound and input calls, so a test can't reach it.

I'll move the state into a small CreditsExit struct and pull the per-frame rule into StepCreditsExit. It takes the Escape release and the combined "pressed" flag, and returns whether the screen ends. The order has to stay the same: the press that starts quitting does not decrement on that same frame, and the break still happens after PresentFrame. Setting the volume stays in the screen, guarded by quitting. Tests should pin down three things: the frame count from the first press to the end (100 more frames), that a second Escape ends the screen immediately, and that Enter during the fade does nothing.